When Save As is given a name typed without the extension, the extension is added afterwards, so an existing file of that fuller name, such as "Light Twin.acf", is overwritten without being asked about. The user should be asked before an existing file is replaced, and a file they choose to keep must stay untouched.

Today file_dialog takes whatever the backend dialog returns and copies it into path and name. The dialog only asks about replacing the file of the name exactly as typed. The extension is added later, probably by the save code, so "Light Twin" becomes "Light Twin.acf" without anyone noticing that this file already exists. The fix belongs in the save branch of file_dialog, right after fix_path_seps. There I add the kind's default extension to the chosen name and, if that made the name longer and the file exists, ask "X already exists. Replace it?" through backend_ask. If the user declines, ok becomes 0, so name and path stay as they were, just as when the dialog is cancelled.

I skip the check when the kind has no extension or a wildcard one. I also skip it when the name already ended with the extension, because the dialog asked about that name itself. The editor test should answer the save dialog with "Light Twin" and check the question's text. It should also check that Light Twin.acf still matches the sample file and that pln.C_file is still "Copy.acf". It should first remove the Copy.acf left by an earlier run, so the earlier Save As is not itself asked about.